When the host's resync carries a snapshot that the guest cannot load, the guest still counts it as a resync, even though nothing was repaired and the match plays on unchanged. The resync counter should reflect only resyncs that actually restored state. Otherwise it overstates repairs and hides a guest that is still diverged.

Right now applyResync clears resyncPending. Then, if the tick is within kMaxRollbackTicks and the local hash in hashRing differs from resyncHash, it calls rollbackTo and increments p.resyncs unconditionally. rollbackTo already refuses a snapshot that does not load. It restores the callouts, events and camera, then returns early before touching smoothing. The caller just cannot tell that this happened.

I'll have rollbackTo return a bool, false on the early exit and true at the end, update its header comment to say so, and count the resync only when the call returns true. Re-validating the snapshot in applyResync would duplicate the loading logic, so I'm not doing that. The pending flag should still clear either way, so a bad packet isn't retried forever.

The test runs 200 frames, then sends three resyncs to the guest. Each one has a mismatched hash at confirmedTick - 1 and a filler snapshot of the right size. It checks that resyncPending clears, that resyncs stays zero, and that the replay still matches after more frames.